The Windows build forgets choices between runs: it always starts in the system language and does not keep the CPU level, while the Qt build keeps language, CPU level, board layout and options. Both desktop builds should remember the same choices the same way.

Today the Qt program's constructor fills `session_` by hand from the stored functions in display_settings.h: `cpuLevel`, `languageChoice` (followed by `setDisplayLanguage`), `boardLayout` and `options`, each with its store callback. The Win32 `main` repeats part of this. It hard-codes `LanguageChoice::System` and reads only board layout and options from `win32_settings`. The two builds drift because each platform wires the session itself. So I move that wiring into one shared routine, `rememberChoices(session)`, built on a small per-platform key/value store. On Windows, `desktopSetting`/`storeDesktopSetting` map "group/setting" to an ini section and key, and return the fallback when there is no settings file. The window-place code then reads through the same path, and window geometry moves to its own header, which other Qt files now include.

Order matters in the Qt constructor. `rememberChoices` has to set the display language before `qtTranslations_.follow(displayLanguage())`. Qt's own `languageChoiceChanged` must be assigned afterwards so that the translations still follow a change. That handler still calls `storeLanguageChoice`, which needs a look. Key names should probably match what existing ini files hold. Tests need a known starting language, so a helper should clear earlier state and write the language choice. They should confirm that a language chosen on Windows survives a restart.